Two end-to-end bridge tests, the one checking that cancel stops a stream that is still flowing and the one checking that a closed output ends the bridge cleanly mid-turn, each set up the same scenario by hand. That scenario is a paced rule streaming tokens on thread "long" for about a minute, loading the thread, sending prompt 1 and waiting for the first token "t0". The duplicated setup should live in one place so both tests stay in step. A failed setup step must still stop the test before it goes on to cancel or close output.

Right now both CancelEndsAStreamThatIsStillFlowing and AClosedOutputEndsTheBridgeCleanlyMidTurn start with the same four steps. They install a pacedStreamRule("long", "t", 3000, 20) through service.setRules and assert it succeeds. Then they call loadThread(b, "long"), send session/prompt as request 1, and expect the first update's text to be "t0". Only after that do they diverge: one sends session/cancel, the other closes the bridge's stdout. Keeping two copies invites drift. If someone retunes the pacing or the thread name in one test, the two tests quietly stop describing the same "minute-long turn".

I want a free helper that takes the DemoService and the Bridge and does those steps, with a comment saying what the turn is. The catch is the ASSERT_TRUE on setRules. Inside a helper, a fatal assertion only returns from the helper, so the test body would carry on. To be usable with ASSERT_* in gtest, the helper has to return void. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE so a failed rule install aborts the test before cancelling or closing output.

One ordering detail changes. Today the rules are set before the Bridge is constructed. With the helper taking a Bridge&, the rules are set after construction but still before loadThread and the prompt. That should be fine, since rules probably only matter when a request reaches the service, but it is worth a look. The "t0" check stays an EXPECT, as before. No new test is needed. The two existing tests must still pass unchanged in behaviour.